Download entries larger than 2 GiB do not fit the status log's Readed and Total columns. Those fields are held as 32-bit values, so big files get wrong numbers. A number too wide for its fixed-width column could also disturb the line layout when a line is rewritten in place. Large counts should be recorded and read back correctly, and every line should keep its fixed width.

Today CStatusFields holds readed and total as std::int32_t. AppendNumber formats with "%d" after a cast to int, and ReadNumber parses into an int32. So any count past 2^31 is wrong both in memory and on disk. The shared readed counter is also 32-bit. I'll widen all of these to std::int64_t and use "%lld" with a larger digit buffer. The column is kStatusNumberWidth, 12 characters, so a value up to 999999999999 still fits the padded width.

Widening alone doesn't protect the layout: a 13-digit number would grow the line and shift the next one on an in-place rewrite. I'll add kMaxStatusNumber as 999999999999. Anything above it gets written as Readed 0 and Total -1. Zero makes a resume start over rather than trust a truncated number, and -1 means unknown. Clamping to the maximum would be the wrong fix, because it gives a plausible but false value.

The test should cover a value just past 2 GiB, the exact 12-digit maximum, and values one past it in either field. It should check the exact column text and that ParseStatusLine returns the value, or 0 and -1 when over the limit.